The main window gets its starting character count by reading the first command-line argument from process-wide state when it is created. The entry point has already read that same argument to check for information requests, so it is read twice. Tests that build the window must also fake the whole process command line to supply a count. I want the argument read once at startup and handed to the main window as a value. Building the window with a given count should need no global command-line setup.

Right now `main` calls `Platform::SetCommandLine`, then reads `Platform::CommandLineArg(1)` only to pass it to `ProgramOptions::InformationRequested`, and then drops it. `Run` takes only the program name and calls `Program::RunMainWindow(host)`. Later, `TFormMojitallyMain::FormCreate` calls `CommandLineArg(1)` again to fill `InputCharCount`. So the form depends on global state. That is why the window tests wrap construction in `ScopedCommandLine`: even the test that expects defaults has to install a fake command line.

My plan is to read the argument once into a `std::u16string` in `main` and use it for the information check. Then I move it into `Run`, on into `RunMainWindow`, and into the form's constructor, which stores it as `Argument1`. `FormCreate` then parses that stored value with `SafeStrToInt`. I prefer this to keeping the global read and simply resetting it in tests, because the window's input becomes explicit.

Edge cases:
- An empty or missing argument must still give 0.
- The fallback where `argc` is zero still passes the command name as the program. `CommandLineArg(1)` should then give an empty string, but I need to confirm that.
- The test that builds the form with only a host probably needs a default for the new parameter. I still need to check that.

While I'm in these files, I'll make a few related edits:
- Build the settings path with `ProgramOptions::SettingsFile(HomePath())` instead of joining the path pieces in the form.
- Switch the entry point's include to `gui/qt/QtApplication.h` and its error reporting to `Gui::ReportQtError`.
- Add a `RunMessageLoop` override to the recording test host so it keeps matching the `FormHost` interface.

Tests should pin down two things:
- Passing u"12345" directly yields `InputCharCount` 12345, and the settings file resolves under the temporary home.
- Constructing with no argument yields 0, with no `ScopedCommandLine` in either test.